Every time a Trust is evaluated without anchors being the only ones, it loads and parses the whole system root bundle again. HTTPS peers are checked often, so each check pays that parsing cost, and under the sanitizers on a busy machine it becomes slow enough to matter. The system roots should be read once per process and shared by every evaluation on every thread. The results must not change. Without anchors, the system roots decide. Anchors set alone are the only ones. setAnchorCertificatesOnly(false) adds the system roots back alongside the anchors.

Today `Trust::evaluate` builds a fresh `X509_STORE` for each call. It adds each anchor with `X509_STORE_add_cert`, and when `!anchorsSet_ || !anchorsOnly_` it calls `X509_STORE_set_default_paths` on that store. That call is the cost. It makes OpenSSL read and parse the default bundle from scratch, and the store and everything loaded into it are thrown away when the call returns. Nothing about the bundle changes during the process, so doing this per evaluation is pure waste.

I'll keep the roots in a function-local static `STACK_OF(X509)`, which C++ initializes once and thread-safely. It is filled by a throwaway store that calls `X509_STORE_set_default_paths` and then `X509_STORE_get1_all_certs`. If the store can't be made or the paths fail to load, I return an empty stack rather than null. The result is then the same as having no system roots, so an evaluation without anchors fails instead of crashing. The static is never freed, and since it is only ever read, sharing it across threads should be fine.

The obvious reuse would be to copy those roots into the per-call store. But each `X509_STORE_add_cert` re-sorts the store's index, so adding about 140 certificates one by one gives back much of the saving. Instead I build a per-call trusted list: the anchors first, then the system roots when they count. I hand that list to the context with `X509_STORE_CTX_set0_trusted_stack` after `X509_STORE_CTX_init`, and the store stays empty. The list is set0, so the context doesn't own it. The local `unique_ptr` with `StackDeleter` frees only the stack itself, not the certificates, which is right because it only borrows the anchors' and the static roots' pointers. It lives until `evaluate` returns, so it outlives the verify. I still need to confirm that the partial-chain behaviour, where an anchor anywhere ends the chain, holds when the trusted certificates come from a stack rather than the store. I expect it does, but it needs a check. The header comment should say the roots are read once for the process.

The test should pin down the three cases using a real root from the default bundle, picking one that is valid today and skipping if there is no bundle file. With no anchors, that root alone is trusted. With a test root as the only anchor, it is rejected. With anchors-only turned off, it is trusted again. Running the whole sequence twice exercises the already-read roots on the second pass.